The scan evaluation tool and the measuring and test code next to it have many lines that run well past the project's column limit. These include long printf calls, the ScanPage call and its timing, the pass/kind tallies and the summary line. Long lines like these are hard to read in side-by-side review and do not match the rest of the codebase. I want these sources brought within the limit, wrapped the way the project's formatter would wrap them. Nothing may change in behaviour, in the printed table, in the usage text or in the summary sentence.

The evaluation program's main loop runs ScanPage on each photo and times it with steady_clock. It builds a Measure of the result and then prints one fixed-width row per photo. At the end it prints a one-sentence summary. Usage prints a short usage string to stderr, and Parse checks the --size value with sscanf against a floor of 64x48. All of this works. The only problem is that many of these statements sit on a single line that goes well past the column limit used elsewhere in the project. Those lines include the usage fprintf, the --size condition, the timed ScanPage call, the duration cast, both row printfs, the kinds tally, the pass choice between Shortfalls and Passes, the hardColumns snprintf, the jpeg write and the closing summary printf.

I will rewrap these lines and change nothing else. Where a call's arguments do not fit, I break after an open parenthesis or between arguments and indent the continuation. Where an initialiser does not fit, I break after the equals sign, as in the assignments of done, ms and pass. For the duration expression, I move the trailing .count() onto its own deeper-indented line. Conditions such as the --size check and the kinds expression break at a logical operator, and the continuation is aligned inside the parentheses. The other files get the same treatment. The Clip lambda, GreyAt, OutputToPhoto's box, the Measure text point and the test helpers all follow the same wrapping style. Every file then reads consistently.

The one place where wrapping touches data is the summary printf, whose format string has to be split. I do this with adjacent string literals, which the compiler joins into one. The output stays byte-for-byte the same as long as each piece boundary keeps the spaces exactly where they were, for example "kind, " followed by "%d meeting". The arguments are then listed after the string in the same order. The same care applies to the usage string, which only moves onto its own line and is not split. I also keep the row format strings whole, so the column widths such as %-34s and %7.0f stay exactly as they are.

I could hand-wrap in my own style, or loosen the limit for long format strings. Neither fits. Hand-wrapping would drift from what the formatter produces, and the next formatting run would just rewrite it. A looser limit would leave this file inconsistent with the rest. I probably want the layout the formatter itself emits at the project's limit. That explains some choices that look odd by hand, such as "kind, " sitting alone on a line, or arguments being repacked differently from the original breaks.

The edge cases are all about keeping the meaning intact. Operator grouping in the kinds sum and in the --size test must not change; because the line breaks fall inside the existing parentheses, they do not. The comma expression that updates totalMs and worstMs is left alone. The temporary ofstream in the jpeg write still chains .write onto the constructed stream, just over more lines. In the test file, the streamed ADD_FAILURE message keeps its ternary inside parentheses, so the << precedence does not change.

No new tests are needed, since nothing observable should change. The check is that everything still builds and that the existing test suites pass unchanged. Running the evaluator before and after on the same --size should print the same table and the same summary sentence, apart from the timings. A formatting check over these files should also report nothing left to do.